The planet mass histograms for rocky and gas giant planets still keep their counts in a plain ordered map. The other per-bin histograms use the project's bin-count container. Mass should be counted the same way, so all bin histograms share one path and one set of behaviour.

At present rocky_by_mass_ and giants_by_mass_ are std::map<int, std::uint64_t>. to_json hands them straight to histogram(). The distance and surface temperature histograms already go through BinCounts and are passed as .sorted(). The map is the odd one out, probably slower on the hot counting path, and inconsistent with its neighbours. I am switching both members to BinCounts in the header. to_json then has to call .sorted() on each, as it does for rocky_by_distance_ and giants_by_distance_. The bin meaning stays as the header comment says: bin k covers [10^(k/B), 10^((k+1)/B)) Earth masses.

Every place that increments these members still needs a check. Map-style indexing may not compile against BinCounts, and those sites should use whatever increment call the distance bins use. Negative bins, meaning masses below one Earth mass, must survive the change. A test should check that the JSON mass histograms are unchanged for a fixed set of planets, including sub-Earth masses and empty bins.